Input files named on the command line are not always the files that get opened. The program reads them back from Qt's decoded argument list, so a name whose bytes the locale cannot decode is probably altered. An argument that looks like a Qt option may also be taken by Qt and never reach the input list. Every argument should reach the input list byte for byte.

Today main builds TalvoApplication from the full argc and argv, then takes app.arguments(), drops the first entry and hands the resulting QStringList to TForm1. That list has already passed through two conversions. Qt strips the arguments it recognises as its own options, and the rest are decoded into QString. So a file named like a Qt option vanishes, and a name that is not valid in the locale's encoding comes back changed. The fix cannot be made in TForm1 because the damage is done before it gets the list.

I split the command line myself before Qt sees it. A new SplitCommandLine returns the raw arguments as a QByteArrayList and a count, qtArgc, for Qt. TalvoApplication gets that count with the same argv, so Qt probably sees only the leading part and never the inputs. TForm1, FormCreate and the join job then take byte lists, and the benchmark encodes its paths to match. Tests should cover these arguments coming back unchanged and in order:
- invalid UTF-8 bytes
- a name like "-style"
- spaces
- an empty argument